Saving with backups should never hang, exhaust memory or corrupt anything because of what sits at the file's name. A huge or sparse file should be copied aside piece by piece with its holes kept. A FIFO or device should be refused at once, not waited on. The backup should carry the file's permissions, be flushed to disk and replace any link at the backup's name rather than write through it. An abandoned backup should leave nothing behind. Opening a FIFO should likewise fail immediately with a stated reason.

I want one place in the file layer that makes every backup, declared next to TAtomicFile in this header. It should be a small class with Take and Commit. Take opens the file with O_NONBLOCK so a FIFO cannot hold the open, then uses fstat and refuses anything that is not S_ISREG. It records the mode and then checks the backup's name with RefusalOf, treating it as ReplaceName. It copies into a temporary file made by CreateTempFile beside the backup. Commit applies the mode, syncs and renames. The destructor calls Discard, which uses DropTempFile, so an uncommitted copy is closed and unlinked. FileUnreadable lets callers tell "the source could not be read" apart from "the copy could not be written", because the two are reported differently. Copying in pieces and keeping holes matters so that a terabyte-sized sparse file does not blow up memory or disk.

The open command should also report why it fails ("not a regular file") through ReadFilePrefix rather than probing with an ifstream. The existing test's expected message changes to match. Tests should pin down that FIFOs are refused at once on open and on object load, and that a huge sparse file is backed up with its mode while the new text is still saved.